The IParameter source and the parameter-table tests don't match the project's formatting style. Several long signatures and assertions run past the column limit, and one include is out of alphabetical order. Bring them into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In IParameter, the InitDouble signature breaks its parameters at a different spot from where the formatter would put them. The GetDisplayText declaration line is too long as it stands. Neither function's logic needs touching. I only re-wrap the argument lists so they fill each line up to the limit and continue aligned under the opening parenthesis. Hand-tuning the breaks some other way would just be undone by the next formatter run, so I match the formatter's output exactly.

The test file that goes with this has the same problems. The Type() expectation and the two Name() string checks overflow the line limit and get wrapped. The ParamIndex include sorts after ParameterTable in case-insensitive order, so the two lines swap. Since only whitespace and include order change, I add no new test. The existing ParameterTable tests should build and pass unchanged, and that shows nothing moved semantically.